The slide cache frees a dropped slide before it tells its owner the list has changed. The owner keeps drawing the last list it heard about, so while it handles that notification it can touch a freed slide. Clearing the cache has the same problem. A dropped slide should stay alive until the owner has been told of the drop.

In TSlideCache::Prepare, a slide that falls outside the window is erased from m_containers, which destroys its TDrawContainer and the slide, and only then is ListChanged() called. An owner whose handler first looks at its previous list therefore reads freed memory. Clear() is worse: it empties the containers and calls ReleaseUnusedPictures before notifying. I'll move the unique_ptr out of the vector into a local before the erase, so it lives until after ListChanged() in that loop pass. In Clear() I'll move the whole vector out, notify, free it, and only then release unused pictures, because the pictures are still in use until the slides are gone. Moving the work to the owner's side would not help, since the owner can't know which pointers went stale.

The test uses a handler that reads every slide in the last list it saw and then stores the new list. With capacity 3 and a three-slide show, I prepare up to 5000 and then prepare 15000. The recorded indexes must be 0, 1, 2, 1, 2, so slide 0 is read while its drop is being signalled. Ending with Clear() runs the handler against a live list one more time.